A bill's state is handled as raw rifdoc strings scattered across the code. "PRE-CONTO" is hard-coded in several places, prefixes like "2" and "ALB" are tested in the board view, and the empty string means open. The state should have a single meaning shared by printing, the bill screen, the board and synchronisation, so these places cannot drift apart.

Today each place decides for itself what rifdoc means. The printing code keeps its own kPreBill constant and returns it from BillPrinting::preBill. markPreBilled compares the state string against "PRE-CONTO" and treats empty as open. The board model colours rows with startsWith('2') and a case-insensitive "ALB" prefix. The bill screen stores a QString and calls it read-only when that string is non-empty. I'm introducing a BillState enum (Open, PreBilled, ChargedToRoom, Documented) with fromStored and toStored conversions in restaurant/bill_state.h. The old struct named BillState in the board header becomes BillSync so the enum can take the name.

The comments in this class still say "PRE-CONTO". I reword them to "pre-billed". preBill's return is now documented as the stored form of the state, because that is still a QString produced by toStored.

setReference loses its Owner parameter, since only bills use it now. Its callers and tests need updating, and the booking-status case goes out of its test.

Tests should pin down two things. First, a stored "PRE-CONTO" round-trips through fromStored and toStored. Second, markPreBilled still refuses a bill whose state is documented or charged to a room.